Four print and settings dialogs each save the configuration on OK with their own copy of the same try/catch. When saving fails, each tells the user, and the values stay in use for this run. The copies already differ slightly, so they should be consolidated into one shared behaviour that keeps them consistent.

In this dialog's OKBtnClick, the code stores Valori() into config_.ImpTabulato. It then calls ludo::SalvaConfigurazione inside a try block. It catches ludo::Errore and shows e.what() through Informazione with an OK button before calling accept(). TFrmImpostazioni, TFormStampaSchedine and TFrmTaratura repeat the same pattern, and they have already drifted. One calls TFrmMessage::Mostra directly with a "Informazione" title. The stampa-schedine form calls accept() before saving and parents the message on parentWidget(). Only some copies carry the comment that the values stay in use.

I want one helper that takes the configuration, the folder and the parent widget, saves, and on ludo::Errore shows the message. It goes in a small controls header that each dialog includes. I keep the call sites' order and parent as they are, so the stampa-schedine form still passes parentWidget() after accept().

After that, the io/Errore.h and TFrmMessage includes may be unused in some of these files, which still needs a look. A test should check that a failing save shows the error text and does not throw, that the configuration keeps the new values in memory, and that the dialog is still accepted.